The icon generator writes PNGs only at 32, 48, 64, 128 and 256 pixels, which covers the desktop icon theme. The web page's manifest also needs icons, and installable web apps expect 192 and 512 pixel sizes. Generate those too, so the web build ships proper icons.

Right now `kDesktopSizes` holds 32, 48, 64, 128 and 256. Judging by the usage text, `Generate` probably loops over that array and writes one picswap-N.png per entry. `kWindowSize` stays at 48 for the embedded window_icon.cpp. The web manifest wants 192 and 512, and neither exists. The simplest fix is to put both sizes into the same array, kept in ascending order. The other option is a separate web-only list with its own loop. That would duplicate the writing logic for no gain, because the output is the same kind of file, named the same way, into the same OUT_DIR. I'll update the comment to say the array also serves the manifest. I'll also change the usage message so the range ends at picswap-512.png.

Elsewhere, I still need to check whatever consumes these outputs. The build rules that list the generated PNGs as outputs and the install step probably enumerate the sizes explicitly and need 192 and 512 added. The manifest itself must reference the new files. Desktop theme installation may not want the 192 and 512 files, so that needs a look too. A test should confirm that running the generator produces all seven PNGs at their exact pixel dimensions, and that window_icon.cpp is unchanged.